Several test and source files have drifted from the project's formatting style. Some hand-wrapped argument lists run past the column limit. Aligned initializer tables have lost their alignment after edits. Include blocks are out of order, and a short template header is split across two lines. The result is that running the formatter over these files produces noise, and that noise shows up mixed in with real changes in later reviews. I want these files brought into line with what the project's formatter produces, with no change in behaviour, so that later diffs stay limited to actual edits.

In the simulator's calibration-record helper, the constructor builds `turbidityExtended` from `extendedTurbidityRecord`. It passes a mode string and a braced list of five standard strings, wrapped by hand in a way the formatter would break differently. The field table in `phRecord` has column alignment that does not fit `QString::number(bufferSet)` and `QString::number(qualityCode)`, so the columns do not line up. In `extendedTurbidityRecord`, the field list is packed into rows. The formatter does not keep those rows, because one element is a bare `mode` and one is a call expression, and it prefers one element per line there. The same kind of drift appears in the other touched files. In the record-window test, the includes are out of case-insensitive order and `whenModal`'s template header sits on its own line. The recognise test, and `CDevice`'s name tables and `TableLayout`, have similar problems.

The cause is simply that edits went in without the formatter being run. The fix is to apply the formatter's output verbatim. I considered tuning the style file so these hand layouts would survive, for example by disabling bin-packing or alignment. That would disturb every other file in the project, and it is not why the files differ. Wrapping individual blocks in formatter-off guards would preserve the aligned tables. But those guards spread quickly, and they hide the real structure from the next person who edits the code. Taking the formatter's layout, even where it chooses one element per line, is the least surprising choice.

The main thing to watch is that nothing semantic moves. In `phRecord` the order of the fifteen fields has to stay exactly the same. The fields are the leading `0`, the date parts, bufferSet, slope, asymmetry, qualityCode, interval, the two show flags and points. The record is joined positionally, and the parser reads it by index. The same applies to the ten leading fields in `extendedTurbidityRecord`, before the standards are appended. Reordering includes carries a small risk if a header relies on an earlier include. `basMain.h` moving to the top and `CCSVFile.h` moving after `CCalProtocol.h` should be harmless, but a clean build will confirm it. The scoped `frmCalProtocolTurb` block in the pH test must still destroy the window before the following check, and expanding its braces does not change that.

No new test is needed. The existing suites already pin down the content. These are the calibration-record window tests, with their PDF text checks and the five- and two-standard turbidity cases, plus the recognise tests and the `CDevice` table layout tests. They should pass unchanged. A formatter dry run over these files should report no differences afterwards.